The transfer window moves an employee to new departments through a standalone helper that sits outside the store class already owning the employee table. The employee-department update should be an operation of that store, so employee writes live in one place. The window's behaviour, including its "nobody moved" message, must stay the same.

Right now TForm_Transfer::Button1Click calls store::transferEmployee from EmployeeRemoval.h with the database, the employee number and the two department names. It uses the returned count to tell a real move from a number that matches nobody, and catches errors from the store. EmployeeStore already wraps the employee table's reads and updates, such as update, so the department change belongs there too. I'm adding an EmployeeStore member that runs a single UPDATE of employee_firstdept and employee_seconddept by employee_id and returns numRowsAffected. The form then builds an EmployeeStore on m_db and calls it.

The return value has to stay a count, not a bool, because the moved == 0 branch depends on it. The "无" placeholder for an empty second department stays in the form. Whether the old helper still has other callers, or can go, still needs a look. A test should pin down a return of 1 for an existing number with both columns updated, and 0 with no row changed for an unknown number.